The installer's wait for the app to exit (passive mode, /wait with a pid) can be fooled when Windows reuses the pid. If the app has already exited and an unrelated, newer process now has its id, the installer waits on that process and can time out instead of installing. It should treat a process started after itself as not the one it was told to wait for.

Right now wait_for_end opens the pid with only SYNCHRONIZE access. A failure with ERROR_INVALID_PARAMETER counts as "already ended". Otherwise it blocks on the handle for up to `bound`. Windows recycles process ids, so once the app exits, any later process can hold the same id, and a live handle tells me nothing about whether it is the process I was asked about. The caller is the app that launched the installer, so the real target always started before the current process. I can tell the two apart by creation time. I open the handle with PROCESS_QUERY_LIMITED_INFORMATION added, read the creation times of the target and of the current process with GetProcessTimes, and if the target is strictly younger I return true. If either query fails, I fall back to the existing wait. That seems better than a hard error, and better than the alternative of matching the image path, which says nothing about which instance it is.

The header comment on wait_for_end needs updating to state the new rule. For a test, I spawn a sleeping child after the installer's test harness is running, point /wait at it, and check that the install finishes promptly and writes app.exe. Afterwards I kill the child.